Typing a find text into a large grid gets slower than it should. Each keystroke that narrows the previous text still costs time in proportion to the whole table, even when the earlier text matched only a handful of rows. A narrowing keystroke should cost about what the previous text found, not what the table holds, so typing stays responsive. The first keystroke on a big table should also use both cores. Results and their order must stay the same as a fresh search.

Today the find hits are kept in findHits_, a per-row byte mask as long as the table. Every pass through applyFilters then does table-sized work. It copies the mask when value filters apply, counts the passing rows across all n rows, and writes visible_ by walking every dataset row or the whole of order_. So narrowing "yağ" to "yağ p" searches only the previous hits but still pays O(rows) afterwards. I'll keep the hits instead as a list of row numbers, hitRows_, already in the order of order_. Then the find branch of applyFilters just takes hitRows_ as visible_. Value filters become keepValues, which drops rows from a list instead of clearing marks in a mask. That replaces matchValues.

The cost is that a sort change must reorder the kept hits. applySort calls a new orderHits when hits are kept. It marks them in a scratch mask and reads them back along order_, which is table-sized but happens only on sorting. findRows has to produce ordered rows too. I'll also lower kParallelWork so a one-column search of a large table goes to two threads. Tests should check every path a text can be reached by: narrowing, backspace, widening, and sort or value filter changes between keystrokes. In each case the rows and their order must match a fresh search. A rare text keeps the hit list short.